Error numbers are scattered across the code today. Some are bare literals such as 75 and 57. Others are per-module constants such as the registry reader's ErrorEntradaPasadoFin and ErrorLargoRegistro. Messages are written by hand, and some of them are in English. I want one shared catalogue of numbered errors with standard Spanish messages, so that every module and test refers to the same names and texts.

The registry reader declares its own constants for 62 (input past end of file) and 59 (bad record length) in its header. LectorRegistro::leerCampo builds its "Entrada más allá del final del archivo" error by hand. leerRegistroBases and GrabarConexion throw bare 75 and 57. Other tests still pass English texts like "Type mismatch" and "Overflow". Now that errors are gathered under the err namespace, with errorDe supplying the standard message, I'm dropping the header constants rather than aliasing them. Keeping both names would let the two drift apart. The too-long record keeps its custom message because it reports LargoMaximoRegistro, so I'm only swapping its number to err::LargoRegistroIncorrecto.

These tests compare against the old constants, so they have to move to err::EntradaPasadoFin and err::LargoRegistroIncorrecto. The values must stay 62 and 59, since callers and logs depend on them. The tests still need to pin down two things. First, a record cut off by the end of the file throws 62 while keeping the fields already read, and leaves the rest untouched. Second, an oversized record throws 59, empties the fields, and reading then resumes at the next record. I should grep for any remaining uses of the removed names.